Business tables repeat the same values (cities, statuses, dates) again and again, and the table store keeps every copy's bytes in full. A column's repeated values should take their bytes only once, so that stored tables get smaller. Rows must still read back exactly as before.

The store is getting per-column dictionaries. A cell of 3 to 255 bytes whose value the column has already met becomes a 2-byte reference. Each dictionary makes its own allocations: a hash table, an entry offsets array and a values buffer, and each of these grows as it fills. The data-file test that reads a table with growing rows counts reallocations through CountedReallocate. Its bound of 15 covers only the image, the row index's two tables and the first chunk's doublings, so it will now fail even though rows still don't move.

I'm keeping the test's intent, which is a bounded count and never one reallocation per row. I'm allowing 4 per column on top of the old 15, giving 15 + 4 * 38 for the file's 38 columns. I'm not pinning an exact number, because each column's growth depends on its values. The comment and the failure message need to name the dictionaries. Elsewhere, the StoreBytes helper has to count DictionaryBytes, and the store tests have to account for the three extra allocations and keep their values distinct.